When Vesk runs a scripted video scene (VESK_VIDEO set, TARNEL_DATA unset or empty), it is meant to leave the user's data alone. Today it still takes the data-file lock on the user's real file before deciding to go read-only. Working out the default data location may also create folders or copy an old file. So a scene cannot run while the user's own Vesk is open, and it can still write to their disk. A scripted scene should write nothing of the user's and should run alongside their Vesk.

At launch, applicationDidFinishLaunching first calls Store::defaultURL with the real PosixFileSystem, then calls DataFileLock::acquire on that URL. It quits with "another Vesk is already running" if the lock is held. Only after that does it check for VESK_VIDEO without a TARNEL_DATA value and set up the ReadOnlyFiles wrapper and its SerialFileWriter. So the read-only path is chosen too late. The lock is already taken on the user's file, and defaultURL has already used the writable file system. I expect defaultURL can create the data folder or move an older file into place, though I should confirm exactly what it does through its FileSystem argument.

I'll move the environment checks ahead of everything else, so the read-only decision comes first. Then defaultURL receives the read-only file system when one exists, and the lock is acquired only in the normal writable case. I could instead keep the lock and just swap the file system, but the lock would still stop a scene from running next to the user's app, which is the point of the fix. Skipping the lock is fine here because a read-only run never writes, so it can't race the real instance. I'll also update the struct comment to say "files", since the scene may read more than one.

One open question is how defaultURL behaves when the folder doesn't exist and the write fails through ReadOnlyFiles. It should probably still return a usable path rather than error out. I'll check that. A test should show three things for a scripted scene without TARNEL_DATA: it starts while another instance holds the lock, it creates no folder or copy, and a normal launch still refuses to start against a held lock.